When an X file is refused by the strict check, the reason only names the fault, such as "face corner beyond the vertices". It does not say where in the file the fault is. That makes a bad mesh file hard to track down. The reason should also give the byte offset at which the check stopped.

Today the Checker keeps a cursor p_ and an end pointer end_, but no pointer to the start. When fail throws Refused, it passes the bare message text, so the position is lost. The offset I want is the distance from the start of the bytes to p_ at the moment of failure. I can't get it from p_ and end_ alone. So I'll store a begin_ pointer, set from bytes.data() in the constructor, and have fail append " at byte " plus std::to_string(p_ - begin_). Putting this inside fail covers every refusal at once, instead of changing each call site. begin_ must be declared before p_, next to the other members, so the initializer order matches the declaration order. The offset is wherever the cursor sits when the fault is noticed. That can be past the bad value rather than at its first byte, and I accept that.

The tests currently compare the reason exactly. I'll change them to check only that the reason starts with the old message: "face corner beyond the vertices at byte ", and "compressed X files are not supported". They then stay stable even if cursor details shift.